Views that draw cached pictures (song artwork placeholders, the space backdrop, the winners board and standings) currently rely on rendering state and an animation clock that they obtain on their own rather than receive, which appears to be shared process-wide. That makes it hard to tell who owns that state or how long it lives, and tests and the repaint-timing tool cannot give a view its own fresh cache or clock. I want the owner of a window (the application, a test fixture, the timing tool) to supply the render cache and clock explicitly, with artwork loading and placeholder drawing behaving exactly as today.

SongArtworkView is built today from a song, a size, a corner radius and an HttpSession, and its static paintPlaceholder takes only a painter, frame, radius and title, so whatever it caches while painting is not handed in by anyone. Elsewhere the timing tool reaches for AnimationClock::steady() and builds SpaceBackgroundView from options alone, so clock and cache are probably process-wide. Shared hidden state like that leaks between test cases and blurs who owns it. I am making the cache a constructor dependency, held by reference, inserted just before the optional parent so existing callers that pass a parent keep the same tail. paintPlaceholder gains a cache parameter too, which means ArtworkImages must hold one and pass it on both of its drawing paths, the transformed-painter fallback and the stored-picture path.

I prefer this over a static default or a fallback global cache: a default would let callers silently keep sharing state, which is exactly what I want gone, and a required reference makes every owner visible at compile time. The same reasoning applies to the clock, so ContentView, the backdrop stage and the timing tool's main all need updating to take or create a clock and cache, and WinnersView and StandingsBoard to take a cache.

For the artwork tests, the fixture gets a cache member next to the server and the HttpSession, and every construction passes it. Lifetime matters: views created inside a test body are destroyed before the fixture's members, and in ViewGoneBeforeTheDownloadEndsDropsIt the view is reset while a download is still pending, so the cache must outlive every view and any late reply must not touch the destroyed view. The tests should keep pinning the existing behaviour unchanged: a loaded image fills the square, a failed download keeps the placeholder, a dropped view ignores its download, and non-web addresses show the placeholder without fetching.